The edit control shows no text when its window is painted by a caller that passes its own device context, for example the headless renderer taking a snapshot. Text set on an edit control should appear in its pixels, and a test should confirm it.

Today TTextEditWindow::Dispatch sends WM_PAINT to Paint(), and Paint always calls BeginPaint on FWindow and draws into the DC that call returns. A control that is painted into a caller-supplied DC passes that DC in WParam, but Paint ignores it. The background and the lines then go to the wrong DC, and the caller's surface never gets the text. I plan to give Paint an HDC parameter and have Dispatch pass reinterpret_cast<HDC>(WParam). Paint draws into that DC when it is non-null and falls back to BeginPaint otherwise. EndPaint must run only when we called BeginPaint. Ordinary WM_PAINT messages normally carry a zero WParam, so the normal path probably stays the same.

For the test, I snapshot the edit before and after SetText("WWWW"), calling Process() before each snapshot, and count the pixels that differ. I require more than 20, which proves the glyphs actually land in the control's surface.